The benchmarks each open their own plain sqlite3 connections in slightly different ways: some register the program's collation and functions, some don't, and none open the way the engine layer does. Every plain connection should be opened the same way as the engine's, so that setup and timings are consistent and comparable across benchmarks.

In this benchmark, FillMonth opens the month database directly with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. It sets no busy timeout and registers none of the program's collation or functions. It then runs plain inserts of batches and samples. The shared helper bench::OpenPlain in BenchSupport already exists and registers SqlFunctions, and it also sets a busy timeout. I am making it open with SQLITE_OPEN_NOMUTEX as the engine layer does, since it runs on one thread and needs no mutex per call. Routing FillMonth and the other benchmarks' hand-rolled opens through it gives one place that decides how a plain connection looks. I considered adding the flag in each file separately, but that keeps the drift.

The helper still opens without a create flag, so the month file has to exist already. Here it does, because FillMonth is handed the real path of an existing month. Once the direct call is gone, the QFile include looks unused in this file, but I need to confirm nothing else in it uses QFile. A run should show that the fill still succeeds and produces the populated month database the header comment describes.